When the app is killed mid-transfer and relaunched, the background URL session may have persisted task records that carry the session's Authorization header on disk. The session id should only ever live in the keychain. The crash/relaunch test should prove this: no persisted task record left by the background session may include an Authorization header, in any letter case.

The relaunch stage of the crash test is the second life of the host. Today it checks that transfers resume or finish. Later, it checks that nothing unreferenced is left in the uploads, downloads and transport directories. It never looks at what the background session itself wrote under applicationSupportDirectory()/"URLSessions". Those on-disk task records are exactly where a leaked credential would sit. So I want an early check, before TVKQuarraAPI does anything that might rewrite or clean up the records. It walks that tree recursively, parses every ".json" file, and asserts that the file parses. It then iterates record["request"]["headers"] and expects no field equal to "Authorization". HTTP header names are case-insensitive, so I compare with strcasecmp, which means adding <strings.h>.

The directory may not exist if no tasks were saved. I pass a std::error_code to the iterator so a missing folder just gives an empty loop instead of throwing. That ec is already declared further down for the leftover-file scan, so I move the declaration to the top of the test and reuse it, rather than declaring it twice. Each failure message includes the file path, so a leak points straight at the offending record.